Reading and writing whole files has two gaps. Reading trusts the size a file reports, so /proc and /sys files and some network file systems, which report 0 or too small a size, come back empty or cut short. Writing a whole file over an existing one treats a symbolic link as a special file and writes through it directly, so the link's target is not replaced in one step. It also probably does not keep the old file's permission bits. It should give all data writers one dependable way to replace a file: readers never see a partial file, and a failure never loses the old one.

Right now `read_file_bytes` does one read of the reported size straight into the result. It only shrinks the result when the file turns out shorter. `read_to_end` exists, but its comment limits it to files that report no size at all, meaning pipes and special files. For a regular file the size from stat is the last word. A /proc file that reports 0 bytes therefore yields an empty bytes object, and a file that grew during the read loses its tail. The fix is cheap. When the sized read fills completely, I keep reading to end of file, and only when something is actually left do I build a larger bytes object from both parts. The common case stays a single read into the result with no copy, because a file whose size was right just hits EOF at once.

Whole-file writing currently lives in `WholeFile`, next to `OutFile` in the output header. It uses lstat, so any target that is not a regular file goes to a direct `OutFile`, and a symbolic link counts as one of those. That is the wrong choice. I want a symbolic link followed, so the file it points to gets replaced atomically and the link itself stays. I also want the replacement file to keep the permission bits of the file it replaces, and a new target to get 0666 less the umask, as open() gives. I want the data flushed to disk before the rename, so a crash cannot leave a renamed but empty file. Some callers need specific bits, so a `set_mode` hook overrides the inherited mode.

Rather than patch `WholeFile`, I move this into the file-handling header as `ReplacingFile`, beside the readers. Kavlet files, graph files and every data file a writer puts at a path are meant to use this one class. Its write loop becomes a free `write_all` that retries EINTR and short writes, and `OutFile::write` reuses it. `OutFile` then shrinks to appending only: its constructor that adopts a descriptor and its `reserve` go away, and `reserve` moves to the replacing class. Every current user of `WholeFile`, and of the removed `OutFile` members, needs to be found and switched over.

Several edge cases need care. A FIFO or a device still has to be written directly, since there is nothing to rename over. A regular target in a folder where no new file may be created should also fall back to a direct write instead of failing. The temporary name has to sit in the target's folder, so the rename stays on one file system. I build it from the process id, a counter and the clock, with a leading dot so folder listings skip it. If there is no commit, for whatever reason (an exception, a full disk, a file-size limit), the noexcept `discard` removes the temporary. Errors keep naming the path as the caller gave it.

Tests should check the following. Reading a nonempty /proc file returns its content. Replacing a file keeps its mode, and `set_mode` overrides that mode. A symlinked target keeps its link and gets new content. A second hard link keeps the old content. A write that fails midway leaves the old content and no leftover dot file. Writing to a FIFO still works.